A few archive tests point the global unpack folder (EnvConfig->DecompressDir) at a temporary folder and only put it back after the reopen step. If an earlier assertion fails, such as saving the archive or the online pass itself, the test stops early. The global then still names a folder that has since been deleted, and later tests fail for reasons unrelated to their own code. The setting should be restored however the test ends.

Right now AKillDuringOnlineJudgingOfAnArchiveContestLosesNoSubmission copies DecompressDir into previousUnpack and points it at the TempFolder. It then runs several ASSERTs, FileSave and the online-pass counts among them, and only after FileLoad does it write the old value back. A gtest ASSERT returns from the test body, so any failure before that line skips the restore. The TempFolder is then removed, but the global still points at it. The FileLoad-then-restore-then-assert sequence was already working around this for the one assertion that comes right after the restore.

I'll use a small local struct that captures the previous value when it is built and writes it back in its destructor. It runs on every exit path, and FileLoad can go straight into ASSERT_TRUE again. It is declared after the TempFolder, so it is destroyed first and the setting is restored before the folder goes away. The restore now happens at the end of the test rather than right after the reopen. The later checks only read unpack.Path(), so that should be harmless. Doing this per test keeps other fixtures untouched, where a fixture-wide TearDown would not. The same pattern fits the matching DecompressDir test elsewhere and the umask change in the permissions test. Any test of this should pin that, after a failing test, later tests see the original unpack folder.